A recording does not end cleanly in every case. The screen-capture thread is started and then forgotten, so it can still be running after the recording has returned. A write error that means the file can take nothing more, such as a full disk, does not stop the recording; it only logs one line per tick until the user stops. An exception thrown while writing or shutting down skips the rest of the shutdown, and the MP4 is never finalized. The wanted outcome: every thread has ended before the recording returns, such an error ends the recording at once, and what was written is always finalized.

Today run_recording_unguarded starts the capture through backends.start_capture, which answers only a Status. The backend detaches the thread, and the shutdown comment says so plainly: the capture is not waited for, on the assumption that it ends at its next frame because stop is raised. The audio threads are different. AudioSide owns them, and its destruction raises stop and joins them on every exit. Nothing like that exists for capture, so the capture thread can outlive the recording and still be touching the ring and the frame handler when the next recording starts or the process goes down.

The fix starts at the backend contract. start_capture has to hand its thread back as a Result<std::thread>, and when no capture runs it answers an empty thread. In run_recording I could join that thread by hand at the end of the shutdown, but that misses the setup_failed returns that can come after the capture has started, and it misses exceptions. So I mirror AudioSide with a small owner, CaptureSide. Its destructor raises stop and joins. I declare it right after AudioSide so it is destroyed first, which means the capture stops before the audio side tears down. An empty thread has to pass through the join helper harmlessly, and that still needs a look.

The second problem is the writing loop. run_writing_loop needs to report when it ends on its own, because of a write error the file cannot take; that change lives outside this file. Here I take its answer as the recording's error. The shutdown then has to raise stop itself, because the loop may have ended without the user stopping. Otherwise the capture would never see stop and the join would hang.

For exceptions, a try/catch around everything would again skip finalize. Instead I wrap each step in a guarded helper: the loop, the audio stop and join, the capture join, the drain, and the finalize. Each one turns an exception into "Recording failed: ..." and lets the shutdown carry on. Only the first error is kept, so a later failure does not hide the cause. Finalize gets its own slot because a failed finalization matters most: the file may be corrupt, so its message is returned ahead of any loop or shutdown error. Its text and CRITICAL diagnostic line stay as they are. One detail to watch is that the loop's own return value is assigned to the error inside guarded. That is fine, since nothing has set the error before the loop runs.

Other pieces move with this. The backend header's comment and signature change. The real start_capture keeps the thread instead of detaching it. Its early failure to spawn still logs and answers an empty thread. Its gated handler probably has to forward stop_requested so the capture notices stop promptly. The test harnesses answer a thread, and they join whatever they are handed.

Tests should pin down several things. A thread handed back by start_capture is joined before run_recording returns, both on success and when a later setup step fails. Each ending write error stops the loop at that write, still runs the drain and the finalize, and returns the error instead of logging per tick. A transient write error keeps the old one-line-per-failure behaviour. A failed finalization is still reported after everything is released, and it wins over an earlier loop error.